In the project dialog, the Categories box and the Projects box are built by two near-identical stretches of code. Each box has a combo list, a grid of seven buttons four to a row, a Hidden checkbox, an hourly-rate field, a memo label and a Change button. Because the layout is written out twice, any tweak to one box has to be copied by hand to the other, and the two can drift apart. I want one shared description of the box shape. Both boxes must keep exactly the same controls, ids, positions and member pointers they have today.

Right now build_category_box and build_project_box each do the same things. They create a QGroupBox and put a QGridLayout on it. They add a combo at row 0 spanning four columns. They place seven buttons at row 1 + i / 4, column i % 4. After that comes a Hidden checkbox at (2, 3), an "Hourly rate:" label at (3, 0) with a line edit at (3, 1), a memo label at row 4 spanning three columns, and a "Change" button at (4, 3). Only the title, the ids and the button list differ. Categories use list 131, hidden 124, rate 126, memo 123 and change 120. Projects use 105, 125, 128, 112 and 118. The project box also tags the group itself with id 122 and keeps it in my_project_group.

The cause is plain duplication, so I'll pull the shape into one private helper. It takes the title, the list id, a small struct holding the four trailing ids (hidden, rate, memo, change), and the button pairs as a std::initializer_list. It returns the QGroupBox and fills an out-struct with the four pointers the callers store. Each builder then copies those pointers into its own members.

I considered having the helper write straight into the my_category_* or my_project_* members, maybe through a flag or pointers-to-members. An out-struct keeps the helper free of any knowledge of which box it builds, and the callers stay explicit about what they keep.

I'm returning QGroupBox* and not QWidget*. That way the project builder can wrap the result in with_id(..., 122) and assign it to my_project_group as before, which probably means with_id is a template that preserves the pointer type. That still needs a look. The ids go in a struct with named fields and not four loose ints, so the order hidden, rate, memo, change stays readable at the call site.

Edge cases:
- The button loop must keep the same row/column arithmetic so the seven-button layout, and the Hidden checkbox sharing row 2, don't shift.
- The buttons are now parented to the box the helper creates. For projects that is the same object that becomes my_project_group, so the later findChild lookups for "id106" and "id101" still find my_new_project and my_copy_cat.
- Those lookups have to stay after the helper call, which they naturally do.
- Construction order of the children inside each grid is unchanged, so tab order should be the same, though that is worth a quick check.

The header needs the two structs and the helper declaration, plus includes for <initializer_list> and <utility> for std::pair. Nothing in connect_controls should need to change, since it presumably works off the same member pointers and ids. I should confirm it doesn't depend on a local created in the old builders.

A test should build the dialog and check both boxes:
- every id from 101 through 131 that the boxes use resolves to a widget of the expected type;
- the grid positions of the Hidden checkbox, rate field, memo and Change button match;
- my_project_group carries id 122;
- my_new_project and my_copy_cat are non-null;
- each box holds exactly its seven buttons plus Change, in the same order.